Making the list of items for a long shelf is slower than it should be. Each item holds its own share of a save and records its local copy when it is made, so building a list touches every save's data scattered across memory, and dropping a list releases every one of those holds. Items should get smaller, one word less than today, and be made without reading any save's data. Each copy should be found only when a view asks for it. Items must still show the right saves and copies after their shelf and library are gone or changed.

Today a ShelfItem is four words. It has a Save held by value, which is a share of the save's data, and a pointer to its LocalCopy that is resolved while the item is being made. It also has the hold on the context and overrides, and a packed word for the folded id key, the quality and the kind. In Shelf::itemsAt, each item is built by reading the save through a SaveCursor and calling lookUp(save) for its copy. To hide the cost of reading the save, the loop prefetches the save's first line 16 positions ahead. Letting go of a list means dropping a hold on each of those saves, and letGoElsewhere exists only because that takes long enough to make the caller wait.

The cost comes from two per-item things, the share of the save and the eager copy lookup, and both read memory that a view showing a few rows never needs. My plan is for an item to hold only a pointer to its save where the library's SaveList keeps it. The shelf's Context then keeps that SaveList as well. Its chunks stay as they are while anyone holds them, because a change to the library copies the chunks it changes, so the context's hold keeps every pointed-to save alive for as long as any item is. With that, the item needs no hold of its own. The copy pointer goes away too. copy() looks the copy up in context->copies from the post's link, the save's linkKey and its copyMemo, and returns linkOnly when there is no context or no entry. That brings the static_assert down to 24 bytes.

Not every save the shelf is asked about lives in its list. Shelf::item(const Save&) accepts any save from the caller. For those I add a way to make an owning item: the Hold carries a shared_ptr to its own copy of the save, and the item points into that. setOverrides builds a new Hold, so it has to carry the owned save across along with the context, or the pointer would dangle once the old hold is released. Shelf::item(const PostLink&) walks m_library.saves, so it can use a stored item pointing straight into the list.

In itemsAt the kind now comes from facts().marks, using kKindMark and kKindShift, and the key comes from cursor.keyAt. The cursor still gives the address of each save, but nothing reads its data, so the prefetch cursor can go. The other uses of m_save in this file become pointer dereferences. pictures, action and videoFile all switch from m_copy to copy().

For operator== the fast path used to compare m_copy pointers. Now that the copy is derived, I can drop that check: when two items share one save's data and have the same context, the lookup gives the same copy, so matching data, quality, context and overrides is enough. Otherwise it still falls back to comparing the save, copy, quality, cover and pictures.

The test has to pin the lifetime down. It should build items in each of five ways: a filter's list, a search's list, the home's sections, the item of a link, and the item of any save. It records each item's id, text, kind and copy, then destroys the shelf, the library and the caller's saves, with the library changed in between. After that it checks that every item still reports what was recorded. The existing check that shelf.item(save).idKey() matches a listed item's idKey should keep passing for the owning path.